Screens forget their settings every time they are opened. On the bank reconciliation screen, for example, the quick-filter choice (all, reconciled, not reconciled) and other options always come back at their defaults. The user should find these as they left them the last time they closed the screen. A screen that was never shown should not overwrite the saved values.

Today TScreenUserConfig can read and write a single per-user value with CarregarDoUsuario and SalvarParaUsuario. It can also load and save a whole tree of controls keyed by model and key. There is no way for a screen to name the controls it wants remembered and have them restored when it opens and kept when it closes. CarregarDoUsuario also returns an empty string both when nothing is saved and when the saved value is empty. Restoring has to tell those two cases apart, otherwise an unsaved control would be reset to blank. So I am adding a private LeDoUsuario that returns false when no row exists, and CarregarDoUsuario becomes a thin wrapper around it.

I am keeping an explicit list of registered items rather than walking the whole tree. Each item is a pair of pointer and name, not owned, because the controls and this component are siblings under the same form. Registering the same pointer or the same name twice is ignored. Speed buttons need their own handling. A plain button stores its Down state as "True" or "False". A button that drops a menu of radio items stores the name of the checked item, and a saved name the menu no longer has leaves the current choice as it is. Load sets itensCarregados_. TForm_VYN::Close calls SalvaItens on every TScreenUserConfig it owns, and SalvaItens should write only once Load has run. Tests should cover: a never-shown screen writes nothing; a missing value leaves the control untouched; a radio menu round-trips through close and reopen.